The file-shape judge, which tells layer data files and results files apart from raw readings, has two ways of reaching an answer: a short cut over rows that plainly fit a layer file, and cutting every line into items. A second public function exists only so tests can check that both agree, and a large randomized test guards that. Collapse this to one straightforward judge that cuts every line. Answers must not change for any input, blank lines and line ends included, and the header should offer one entry point.

Right now `fileShape` and `fileShapeItemByItem` both call `judgeShape` with a `shortCut` flag. Each line goes through `scanLine`, which records the line's start, its end at the first CR or LF, how many commas it holds, where its first comma is, and whether it has a quote. `isBlankLine` uses that record, and when the short cut is on, `ShapeJudge::plainlyAnotherRow` lets the previous line skip `cutLine`. It does this only when every row so far is a layer row with a text key, no stats rows are possible, the line has no quote, it has exactly `width_` items, and its trimmed key is not "END" and holds no control byte.

The short cut says nothing the full cut would not. All it saves is the cost of cutting some rows. In exchange it brings a second scanning routine, a duplicated notion of a row's key (trimming and control checks written again next to `cutLine`), an extra public function in the header, and a 20000-iteration randomized test whose only job is to prove the two paths match. The test's comment also talks about eight-byte steps and masks that let a borrow through, which the current byte-by-byte `scanLine` does not use. So part of that test guards against nothing. I would sooner keep one obviously correct path than a fast path plus the machinery to trust it.

I am removing the short cut rather than tightening it, because the judge's answer is what matters. Once it is gone, `judgeShape` folds back into `fileShape`, and `LineScan`, `scanLine`, `isBlankLine`, `isLineEnd` and `plainlyAnotherRow` have no users left. The loop can find each line end with `find_first_of("\r\n", start)`, clamped to the size of the bytes, and keep the previous line as a plain `string_view` to pass to `cutLine`.

The blank-line test needs care, because the old one returned false whenever there was a comma or a quote before it checked for blanks. Neither a comma nor a quote counts as blank under `isBlank`, so testing that every byte is a space or tab gives the same result. An empty line at the end of the bytes, or one with no line end, still ends at `bytes.size()`. A CR followed by LF still produces an empty line between them, and that empty line is skipped as blank, exactly as before. The rest of the loop (the handling of the last line, `hopeless`, the stats-row tracking) should stay as it is. I still need to look at the code below the loop to confirm that it does not refer to `LineScan` fields.

On the test side, the parameterized `Shapes` case now checks only `fileShape`. The randomized comparison goes, since there is no second path to compare with, and so does the `<random>` include. The hole-list cases and the parameterized shape table still pin down the answers for quotes, blanks, "END" keys, numeric keys and results rows. The header loses the declaration of `fileShapeItemByItem` along with its comment, and any other caller of it needs a look, though I expect only tests used it.